When a table is exported to .xlsx with the cell-borders option turned on, the cells get no borders. With the wrap-memo option on, memo columns are not wrapped, so multi-line notes show as a single cramped line. Both options are accepted and then dropped without effect. The output should honour them: thin lines around every cell of the exported table, and wrapped text in memo columns.

The format cache turns a cell's style into an lxw_format. Today it knows only the number format, bold/italic/underline, font name and size, font colour and fill colour. It returns nullptr when none of these is set, and otherwise reuses a format keyed on a tuple of exactly those values. A cell has no way to ask for a border or for text wrap, so nothing upstream can mark cells for them, and the export routine has nothing to apply when the options are on. I'll give TXLSCell two booleans, Borders and WrapText, and teach the cache about both in three places. The early nullptr check must also treat them as styling. The TKey tuple needs two more bools, or a bordered cell would share a cached format with an otherwise identical plain one. And the new format calls format_set_border with LXW_BORDER_THIN and format_set_text_wrap. A single flag for borders is enough here, since the caller always asks for thin continuous lines. Modelling colour, width and style now would just widen the key for no use.

On the export side, the writer needs to mark the written range as bordered and mark memo columns as wrapped when the options are on. The test should read the file back with openpyxl. It should check that header and data cells, corners included, have a "thin" left border. It should also check that the memo cell wraps while the plain text cell beside it does not, and that the multi-line value is still intact.